The byte preview splits lines differently from the line engines. The engines treat LF CR as one line end, just like CR LF. The preview only pairs CR LF, so a file containing LF CR shows an extra empty line between the two bytes. What the user sees then does not match what optimize or delete-empty-lines will act on. The preview should break lines exactly where the engines do.

Today `ByteTextView::setBytes` ends a line at any CR or LF. It swallows a following byte only when a CR is followed by an LF, so LF CR becomes two line ends. `lineEnd` has the same bias: it reports a two-byte end only when the bytes before the next line start are CR then LF. I want one shared definition of a line end. I'll use `engine/line_span.h`, whose `isLineEndByte` the engine reader now calls, with `lineEndLength` and `lineEndPartner` beside it, probably. That way the preview and engines cannot drift apart again, instead of patching in an LF CR special case here. In the scan I advance `i` by `lineEndLength(raw, size, i) - 1`, which covers both pairs and lone bytes.

For `lineEnd`, a line's content never holds CR or LF. So if the byte two before the next start is a line-end byte and still at or after this line's start, it must open a two-byte end. The bound check matters for runs of lone line ends such as "\n\n", where the byte at `next - 2` belongs to the previous line.

A test should compare the preview's line count, `splitLines`, and the document round trip against `engine::readLine`. It should cover a table of mixtures like "a\n\rb", "\r\n\r" and "x\n\r\n\r", plus random CR/LF soup.